The second pass of the list checks still waits on memory for each line's call record. The current look-ahead asks for a record only two lines ahead, and it does that in one step, so the lookup that finds the record still stalls. I want several lines' records in flight at once, as the survey pass has, so that checking large lists runs faster.

Today BlockChecker::checkLines calls checks_.prefetch on the raw line LinesAhead (2) lines ahead. That prefetch parses the first word, hashes it into a key, and asks the index for the record in one go. The index's slot for that key is probably not in cache yet either, so the record's address is not known when the request is made. The prefetch then mostly pulls in the slot, and the record comes late. The survey pass has the same weakness, so I am splitting both passes the same way. Slots are asked for SlotsAhead lines ahead and records RecordsAhead lines ahead. By the time a record is asked for, its slot has probably arrived.

In checkLines I compute every line's key once, up front, with the new static keyOfLine, and store it in keysAhead_. That way each line is parsed once for keying rather than twice at two distances. I also warm the first SlotsAhead slots before the loop. A line with no first word gets key 0, which prefetchSlot and prefetchRecord skip. Short blocks are handled by the std::min bound and the in-loop range checks.

Unlike the survey, the second pass gets no warm-up loop for the first RecordsAhead records. The first few lines in each block will probably miss, which is a small and acceptable cost. I am also changing shardOf to use the low bit of the key. I still need to check that no index uses that bit for slot placement.

Prefetching must never change results. A test should therefore confirm that the findings are identical for blocks shorter than 4, between 4 and 8, and longer than 8 lines, including blank lines.